When a web page gives up on a conversion request and disconnects, the service keeps waiting on the model, which can take the full time-out, and then writes the skill package anyway. Clients should be able to opt in, with `cancel_on_disconnect`, so that a departed caller's conversion stops early and leaves nothing on disk. Callers who stay connected should still get their package as before.

Today the conversion does not look at whether its caller is still there. The HTTP request probably already carries a `ClientGone` check, but `readConvertRequest` never passes it on. I plan to give `GenerateRequest` a `Cancelled` check and set it only when the body has `cancel_on_disconnect` as a real boolean true. The string "true" or an explicit false leaves it off, so existing clients behave as before. `callAI` takes the check so a stalled model can be abandoned with "request cancelled" well before its time-out. Just before writing, `runConversion` checks once more and returns "已取消：客户端已断开，未写入" without creating the skill directory. I am putting the check in that spot rather than only around the model call because a caller can leave after the model answers. The check has to come before any staging, so nothing is half written.

For the package-writing test I want one case where `Cancelled` says yes. It should get exactly that message and no "demo" directory. A second case where it says no should get all five files. The server-level and chat-exchange tests cover the disconnect path end to end. The request-parsing test's description gains a `cancellable` field.